The file list's row icons draw each thumbnail through QIcon::paint. That builds a pixmap and goes through the pixmap cache for every row. I want the pictures drawn directly, looking exactly the same as before, so that filling large lists is cheaper. The thumbnail grid should be drawn the same way.

Today setRowPicture builds a canvas and paints the image into an inset square with QIcon(QPixmap::fromImage(image)).paint, centred, normal mode, off state. That converts to a pixmap, makes an icon and uses the icon's scaling and cache only to place one picture once. The grid's makeTile does the same thing. I will move both to a shared paintFittedPicture(painter, image, rect) helper kept in its own header. It has to give exactly the icon's pixels, so that neither the look nor existing expectations change. A plain bilinear drawImage would be cheaper but would visibly change the filter, so I am not using it.

The cases to cover are pictures larger than the square (shrunk with aspect ratio kept), pictures that already fit (drawn unscaled, not enlarged), odd sizes whose centring rounds, translucent pictures, and indexed formats. The tests should compare tiles painted by the helper against tiles painted via QIcon pixel for pixel. A benchmark should compare the two paths and the PNG decode.